The colour strip is getting its own menu, including a submenu that picks one of several simulated views: normal, grey, and the three colour-vision types. Today a menu item can only show a plain check mark. A set of mutually exclusive choices like this should show the radio-style bullet on the chosen view.

Right now TMenuItem::SetChecked only calls CheckMenuItem by command, and only when the item is not a drop-down. That sets MF_CHECKED or MF_UNCHECKED, and Windows draws a tick. The view entries are exclusive, so they should get the bullet. The bullet needs MFT_RADIOCHECK in the item's type, and CheckMenuItem cannot set that. I'll add a SetRadioChecked next to SetChecked. It reads the item's current type and state with GetMenuItemInfoW, by command, using MIIM_FTYPE and MIIM_STATE. It then ORs in MFT_RADIOCHECK, sets or clears only MFS_CHECKED, and writes the item back. Reading first keeps any other type or state bits, such as a disabled state.

I considered CheckMenuRadioItem. It takes a range of command IDs, and the item class knows only its own command. Drop-downs return early, the same way SetChecked handles them. If the read fails I also return, so nothing is written. The caller in the strip code probably clears every view item and then sets the current one. A test should open the view submenu after choosing a view. It should check that exactly that item has MFS_CHECKED and MFT_RADIOCHECK, and that the others are unchecked.